Right now, when a device is disconnected, queries and settings still wait out their full reply timeout even though nothing was sent. A reply stored from before an unplug can even be taken as the answer, so a call reports success or returns old values. A target speed the instrument's 16-bit hundredths payload cannot hold (negative, too large, NaN or infinite) quietly wraps or turns into 0, so the instrument runs at a speed nobody asked for. Non-finite wavelengths and offsets are accepted and spoil every later record. These calls should fail cleanly and keep the previous setting.

Every query helper here follows the same pattern. `queryText`, `sendSetting`, `getLevelRange`, `getTargetSpeed` and `stopSample` call `device.usb->sendCommand(...)` and ignore its result, which is `void` today. They then call `device.proc->waitForReply` for the full poll budget (`kIdentityPolls`, `settingPolls`, `kStopPolls`). `UsbDev::sendCommand` refuses to queue while not connected, and today it calls `clearReply` only after the connection check. So on a refused send, any reply stored for that command before the unplug is still there, and the wait can hand it back as if the instrument had just answered. When there is no stored reply, the caller spends the whole timeout waiting for something that cannot arrive.

The other side of this is changing. `sendCommand` clears the stored reply first and returns true only when the frame is queued. In this file I want a small helper, `awaitReply`. It takes the send result and returns -1 at once when the send was refused; otherwise it waits exactly as `waitForReply` does. Each caller keeps its own mapping of a negative result, -2 for `queryText` and `stopSample`, -1 for `sendSetting`, and false or -1.0f where a fixed reply length is checked. The return codes callers see do not change, because -1 is negative and also not equal to 4 or 2. I prefer a short-circuit over relying on the clear alone. The clear already stops a stale reply from passing, but waiting out the polls on a dead device is pointless delay.

`speedPayload` currently rounds to hundredths, turns a non-finite result into 0, and wraps everything else with `fmod` by 65536. So -1 becomes a large positive speed and 700 becomes a small one. Clamping would just be a different silent wrong speed, so I return an optional instead. It is empty for a non-finite or negative input, and also whenever the rounded hundredths are not at most 65535. I write that check as `!(hundredths <= 65535.0)` so that a NaN or an infinity from `speed * 100.0f` overflowing in float is refused as well. `setTargetSpeed` checks the payload before `withDevice`, so a bad speed returns -1 without touching the device or sending a frame.

Some edge cases need care. Negative zero passes the `< 0.0f` test and gives payload 0, which is fine. A small negative such as -0.001 is refused even though it would round to 0; I accept that, since negatives are meaningless here. The upper bound sits on the rounded value, so 655.35 maps to 65535, and a speed that rounds up to 65536 is refused.

For `setWaveLen` and `setOffset` I reject non-finite values before the device lookup and return -1, leaving the old value in place. As the comment will say, a NaN or infinite wavelength or offset would make later records not a number or silently zero s1..s3. Finite but odd wavelengths still go to `setWaveLength`, which keeps its own checks.

Tests should pin down several things. Setting 655.35 sends payload bytes for 65535, read through the shared `lastPayload` helper that is moving into the common test header. Negative, NaN, infinite and too-large speeds return -1, and no new `CmdSetTargetSpeed` frame reaches the instrument. Non-finite wavelength and offset return -1 and leave the computed output unchanged. After a disconnect, `getTargetSpeed`, `getLevelRange`, `stopSample` and the text queries fail promptly and never report a value or success from a reply stored before the unplug.